The failure tests in the request and LCDS suites check a failed result piece by piece. They assert that it failed, compare the code, and then check that the message starts with some text, each with its own hand-written diagnostic. When one of these breaks, the output shows only part of the story. Often it is just a bare boolean about `starts_with`, or the expected message without the real one. I want each failure check to read as a single comparison of "code message" against its expected start. On a mismatch the output should show the whole actual text, and an unexpected success should show up plainly.

Today, `FailuresNameTheMethodAndPathWithTheirCodes` keeps a `code` and a `message` per case. For each case it runs `ASSERT_TRUE(IsFailure())`, an `EXPECT_EQ` on `Code()`, and an `EXPECT_TRUE` over `std::string(Message()).starts_with(...)`, with the real message streamed in by hand. The streamed-body test is messier. An empty `failure` string means the read should succeed. `ASSERT_EQ(body.IsFailure(), !entry.failure.empty())` then decides which branch to take, and inside the failure branch the code is checked against 0 on its own. The LCDS test repeats the same three-step pattern in its loop and parts of it in two other places. In one spot it streams `entry.answer` instead of the message when the failure check fails.

The underlying issue is that gtest only sees booleans and separate values. It can't show "expected a 404 with this prefix, got a 0 with that text" as one line. I plan to fold the result into a single string in the shared test header: the code, a space, and the message for a failure, or the literal "succeeded" for a success. Then I compare it with gmock's `StartsWith`. The matcher prints both the actual string and the expected prefix, so no hand-written `<<` is needed. A wrong code, a wrong message and an unexpected success all fail the same assertion and show the full actual text. The header needs `<gmock/gmock.h>`, and each test file needs a `using ::testing::StartsWith`.

Another option is to keep the separate fields and write a custom matcher on `MaybeType`. That would be more code for the same output. A flat string also fits how the expectations already work, since they are prefixes anyway. The messages end in text that comes from elsewhere, such as converter error wording after "Error: " or the parameter-conversion detail. So a prefix match is still the right tool, and putting the code in front of the message loses nothing.

There are some edge cases. The success case of the stream test has to become an expectation of "succeeded". That removes the empty-string-means-success convention and the `ASSERT_EQ` that depended on it. The value check on `Find("size")` still has to run only when the body did not fail, so I keep a plain `if (!body.IsFailure())` guard around it. The shared `failure` prefix in the stream test gains the leading "0 ". Each request case's code moves into its message string as "404 ", "0 " and "400 ". In the LCDS loop, every entry's message gets "0 " in front, because that test's premise is that these failures carry code zero. The refused call becomes a prefix check for "404 " and keeps its note that the request failure passes unchanged. The unconvertible call's check changes from message-only to a "0 " prefix. That adds an assertion on its code, and I should confirm that the failure really does carry zero.

A subtle point is the switch from `ASSERT_TRUE(IsFailure())` to a non-fatal `EXPECT_THAT`. That used to protect the calls to `GetFailure()`. With the folding helper, a success never touches `GetFailure()`, so dropping the fatal assert is safe. The loop also carries on to later cases, which gives a fuller report.

What the tests pin down stays the same in substance: each code and each message prefix, now compared together. For the streamed cases, successful reads must report success and still yield a string `size`. The checks on recorded host calls, yield counts and unreleased streams and responses are unchanged. The helper itself is simple enough that its behaviour is covered by these uses.